When the log window shows a run, it gives no way to tell which saved calibration was in force when that run began. Readers have to compare the header's serial number, offset and slope against the history by hand. The window should name the matching record, with when, by whom and from what it was saved, or say plainly that none matches.

The history code can already read the records and find the one that wrote a given set of probe values through recordThatWrote. It has no notion of time, though. I need the newest record for the run's probe whose time is at or before the run's start and whose after-values match the header's serial number, offset and slope. I compare offset and slope through common::bareNumber so that the comparison works at the printed precision a header carries, not on raw doubles. Walking report.records backwards returns the newest qualifying record first. A record made after the run began must never win, even when its values are identical. A different probe, serial number or offset, or a start earlier than every record, must give no match.

The text the window prints belongs here too, so both the window and the tests use one wording. It gives the record number, the save time in UTC ISO form, user@host, and "typed values" when the record has no buffers, otherwise "buffers". The no-match message repeats the run's values. The test should pin these strings and the time-bound cases, and the window still needs wiring to call this.